The source files are wrapped at a narrow width that no longer matches the style we want. Declarations with default arguments break over two lines, short conditions and initialisers wrap for no reason, and trailing comments in enums carry uneven padding. Because of this, small edits produce reflow noise and the files read inconsistently. Reformat the whole project, this header included, to the wider house style: one line per declaration wherever it fits, each function body on its own lines, and tight comment alignment. Behaviour, signatures and default arguments must not change.

At present this header wraps many declarations across two lines even though they would fit on one at a moderately wider limit. Examples are MatchPrefixAny, ContainsAny, ReplaceEnding, InTagList and the string_view overload of ApplyEndingRules, which all but MatchPrefixAny carry a bool parameter with a default. The trailing comments in TWzorWielkosci are padded further right than the longest entry needs. SplitAt is wrapped after keepSeparatorLeft. None of this affects behaviour. It comes from formatting at a narrower column than the one the project now wants.

The cause is the formatting rules, not the code. So I want to change the style once and let the formatter reflow every file, rather than hand-edit this header alone. Fixing only this header would leave the implementation files in the old shape. The next person to run the formatter would then get a large unrelated reflow mixed into their real change. The companion sources should move in the same pass. That includes the French adjective helpers, where constexpr string_view tables now fit on one line, and the Polish pronoun files, where GenPronounPl's declaration and definition both collapse to one line. In the character helpers, the one-line predicates such as IsUpperLetter and IsHyphenOrComma become full bodies, and the kUpperAlphabet initializer is rewrapped into wider rows.

The edge cases are about what must stay the same. Every default argument has to survive the reflow exactly: caseSensitive = true on ReplaceEnding, ContainsAny and ApplyEndingRules, and caseInsensitive = false, stripDigits = false on InTagList. The enum values 0 through 4 must not move. SplitAt is still too long for one line even at the wider limit, so it stays wrapped, now breaking after left instead of after keepSeparatorLeft. I should not force it onto one line by hand. The byte table needs care. Its sixty values must keep their order, and only the line breaks may change. The string literals with the _fr suffix must keep their contents byte for byte, since they feed rule matching.

Some things need a look but probably do not change. Other headers and sources that I have not reformatted yet would drift back into inconsistency, so the whole tree should be run through the formatter together. Comments that describe parameters sit on their own lines above the declarations, so they should not be affected by the longer code lines.

For verification, the build must succeed with no change in behaviour, and the existing tests should pass unchanged. The property worth pinning down is that formatting is now stable. Running the formatter a second time over the tree should produce no edits, and a formatting check in CI would catch files that slip back into the old width or the old one-line function style.